A release from quarantine is checked only against the product's stock summed over all its quarantine warehouses, whatever the origin holds. That is right when no lot is named. When a lot is named, though, the lot leaves from the origin warehouse, and nothing stops its balance there from going below zero while the product's total still covers the quantity. A release naming a lot should be refused when the origin holds less of that lot than asked, at whole-thousandth precision, and with blanks around the lot name ignored. A refusal should write nothing.

Today `verificacao_por_produto` receives 3 of lot L1 into quarantine Q1 and 4 into Q2. It then checks that releasing 8 is refused with no table touched and that releasing 5 is accepted, leaving 2 in quarantine. That pins the product-wide rule but says nothing about a release that names a lot. A lot named is taken from the origin, where L1 holds only 3, so a lot-named release of 5 passes the product check and drives the lot's balance in the origin negative.

I want the test to hold both rules side by side, so I am turning it into a data-driven test with a lot, a quantity, and the product's quarantine stock expected afterwards, using -1 for a refusal. I prefer one table to a string of separate test functions because the setup is identical and the contrast is the point. The same 5 is accepted without a lot (the product has 7 across quarantines) and refused with L1 (the origin has 3). Each case asserts that `liberar` returns acceptance exactly when expected and that the transaction level is back at zero. On refusal it also asserts that no table changed. On acceptance it checks `Get_Saldo_Quarentena`, and when a lot was named it checks the lot's balance in Q1 with `GetSaldo_Lote`.

The edges I care about are precision and the lot name. A quantity of 3.001 exceeds the lot by one thousandth and must be refused. A quantity of 3.0005 must be accepted, because the ledger keeps 3 and the lot ends at zero. The expected lot balance therefore truncates the quantity to thousandths, which needs `<cmath>` for `std::trunc`. A lot written as " L1 " must match L1: releasing 2.5 leaves 4.5 in quarantine and 0.5 of the lot in Q1. Refusing 8 of the lot should behave like refusing 8 without one.

The test's `liberar` helper has to take a lot as well as a quantity, probably defaulting to none so that other callers keep working; I still need to check those callers. The release code itself needs the per-lot check in the origin, with the name trimmed and the comparison made in whole thousandths. That check has to come before anything is written, so that a refusal leaves the tables as they were.